The job's end result is a plain unscoped enum with fixed numbers 0, 1, 7 and 9, handed around as an int. Any integer can pass for a code, and the bare names leak into the surrounding scope. The result should be a distinct type that callers and tests compare by name only.

Today ItemFoundCode is an unscoped enum over int, with kNoItem = 0, kItemWritten = 1, kFileError = 7 and kSiteUnreachable = 9. RetrievalJob keeps the value in a std::atomic<int> and returns it as int from ItemFound(). Tests also keep it in int locals, one seeded with -1 as a "not set" value. So the compiler will not catch a stray integer, and the names kNoItem and friends sit unqualified next to other constants. I am turning it into an enum class with no explicit values. Nothing I can find depends on the old numbers, but a quick search for other uses is still worth doing. Keeping the explicit numbers would only suggest an outside contract that probably does not exist.

Once the enum is scoped, every use has to change. That means the getter and the atomic member in the job header, the assignments in Execute, and the comparisons and switch cases in OutcomeOf, whose default branch still covers kNoItem. The test locals and expectations change too. The -1 sentinel can no longer be written, so that test starts from a value other than kNoItem instead, and its name should say it starts at kNoItem rather than zero. The existing tests already pin down every code. If they compile and pass with qualified names, that is enough.